ModelState is one flat bag of fields today. The site's identity and setup sit next to the results of the hydrology step: database name, ini path, data directory, site name, spatial record, attribute codes and loaded parameters alongside criticalWetMonth and maxBaseflowWet. Nothing in a read or write says which part of the model owns a value, so it is hard to tell what a step depends on and what it produces. The state should be grouped so that loaded site data and hydrology outputs each have a clear home. Every caller should read the same values as before, just through that grouping.

At present every test and consumer reaches straight into ModelState. In this file the desktop program tests check the loaded site name after Read Data, read criticalWetMonth and maxBaseflowWet after the hydrology window ticks, and use databaseName and attributeCodes[hostdb::kEcologicalSlot] to find host tables. All of these are top-level members. The need is structural. Loading writes the site's identity and parameters, and the hydrology step writes its critical months and baseflow maxima, into one namespace. Nothing tells a reader which step owns a field.

I am splitting ModelState into named sub-structs, `site` for what loading fills in and `hydrology` for the step's outputs, and reaching them through those members. Wrapping everything in accessor functions would also hide the layout, but it adds a lot of surface for no behavioural gain. Moving fields into separate objects passed alongside the state would ripple through every constructor. Plain nested aggregates keep makeModelState and the existing value semantics as they are and make the edit mechanical. Some placements need a deliberate call. naturalFlows goes under site, since the input series is loaded data, even though the hydrology summary reads its mar. highShift, lowShift and the season weights also go under site, because they are loaded parameters.

Beyond this file, every reader and writer has to follow: the process start tests, the hydrology test host that seeds databaseName, requestSpatialRecord and the attribute codes, the CLI's printLoaded and takeSummary, and probably the form and dialog code itself. I'll let the compiler find each missed access. The tests should pin down that behaviour is unchanged. Read Data still yields the demo weir's site name with no messages. The hydrology window still leaves positive critical months and baseflow. Dropping or locking tables located through site.databaseName still produces the same dialogs.